The image buttons on the splash dialog take keyboard focus and respond to Enter and Space, but nothing on screen shows which one has the focus. Someone tabbing through Play, Close and Play with mods has to guess where a keypress will land. A focused button should carry a visible mark, as ordinary push buttons do, that leaves the button's own image readable and goes away when focus moves on. A greyed-out button should also still show its tooltip under the pointer, so it can explain why it is unavailable.

Today `CHoverButton::DrawTo` picks an image for the enabled, pressed and hover state and blits it at the origin, and that is all it draws. Focus plays no part in painting. No handler runs when focus arrives. `OnFocusLost` refreshes only when `m_keyDown` was set, so even a focus-dependent paint would be left stale. The button is keyboard-reachable and the splash now deliberately starts focus on Play, but the user cannot see it.

I'll paint the mark in `DrawTo` when `HasFocus()` is true, and keep the bitmap logic untouched. I won't add a fifth focused image: that would need art for every button and would multiply the hover combinations. The mark is a dotted ring inset four pixels from the edge, roughly where a native push button draws its focus rectangle, so the middle of the image stays as it was. It uses the light colour of the captions so it reads on the dark artwork. Everything scales by `FromDIP(1)`. I draw each dot as its own unit-sized rectangle, spaced two units apart, because a dotted pen's pattern does not stay dots at every width. The straight edges stop two units short of each corner, and a single dot set one unit in on both axes rounds the corner to follow the button's rounded border. If the inset rectangle is narrower or shorter than eight units, I draw nothing rather than a cramped scribble.

Repainting has to follow the focus. I'll bind `wxEVT_SET_FOCUS` to `Refresh()` and skip the event. `OnFocusLost` will now always clear `m_keyDown` and always refresh, whether or not a key was held. Clearing the flag unconditionally is harmless and keeps the existing rule that a Space press interrupted by a focus change is not a click.

For the tooltip, a disabled window normally gets no mouse events, so its tip never appears. That defeats the splash's plan to explain that Play with mods waits for the Workshop sync. I'll call `ShowToolTipWhileDisabled(*this)` from the constructor, from the toolkit-differences header. How it behaves on each platform still needs a look. The splash side then swaps the tip text when the sync holds or releases the button.

Tests should cover a few things. A button tabbed to looks different from its unfocused state. A pixel near the middle still has the image's colour, which shows this is a mark and not a replacement image. Moving focus away restores exactly the unfocused pixels, which catches a missing refresh. On the splash, hovering the held button should visibly bring up a tip even though the button is disabled.